The test that checks the multithreaded movie loop against the single-threaded, one-cell-at-a-time drawing only covers full-size frames at scale 1. The movie loop can also render smaller frames when the mosaic is too large to hold at full size, and nothing checks that those reduced frames match the plain drawing byte for byte on every thread count. I want the reference drawing to honour a requested frame size and scale. The equivalence test should also cover a half-size case, so a scaling bug in the threaded path cannot slip through.

Right now CellByCellFrames builds its reference frames on a stage sized from the canvas rectangle. It draws landed cells with DrawCellScaled at a fixed scale of 1. Flying cells go through DrawCellAt, which gets no scale at all. The test FramesAreTheCellByCellDrawingOnAnyThreadCount then calls RenderMovieFrames with a hard-coded TMovieFrameSize of 160 by 96 at scale 1 and compares. So the loop's size parameter is only ever exercised at the identity value. Any bug in how the threaded loop applies a scale, such as positioning flying cells, sizing the stage, or landing cells, would go unnoticed.

The fix is to make the reference honour the same TMovieFrameSize the loop receives. CellByCellFrames takes the size as an extra argument. Its stage is allocated as size.Width by size.Height instead of from the canvas, and size.Scale goes to both DrawCellScaled and DrawCellAt. ScheduleMovie still works on the full canvas, because scheduling is in canvas coordinates. DrawCellAt still receives the canvas rectangle alongside the AnimRect, so it can map canvas positions onto the scaled frame.

This depends on DrawCellAt accepting a trailing scale argument. I need to check its signature. If it doesn't take a scale yet, it has to gain one, probably with a default of 1 so existing callers keep working. I should also confirm the movie loop itself calls these same drawing functions with the frame size's scale. Otherwise the test would rightly fail, and the loop would need fixing rather than the test.

I considered a separate test for the half-size case. Folding it into one loop over two sizes is simpler and keeps the assertions identical. The first size, 160 by 96 at scale 1, reproduces today's case exactly. The second, 80 by 48 at scale 0.5, exactly halves both dimensions of the 160 by 96 canvas. That keeps the expected size unambiguous and avoids rounding questions about odd widths in this test. The expected frames must be rebuilt per size, inside the outer loop. The thread loop runs 1, 2 and 3 threads for each size.

The SCOPED_TRACE now has two things to identify, so I'll build a string from the width and the thread count. A failure will then say which size and thread count broke.

The checks stay as they are. There are 9 distinct expected frames and 13 written frames numbered 0 through 12. The collector must report no frames changed while being written. Each written frame k must equal expected frame min(k, 8), because the tail repeats the final frame. LastFrame must equal the last expected frame. Together these pin down that the threads' scaled output is byte-identical to the single-threaded scaled drawing, in order, with no buffer reused while the collector still holds it.